When the moderator hands the chair to another member and nobody has picked a stage, the room keeps showing the stage it had before. That stage belongs to the old moderator, or it may be empty. A stage nobody chose should follow the chair. After a grant of admin, every member should get a fresh participants line that names the new moderator as the stage and lists each member's camera source. The room test should cover this case. It should also check that each step's line really arrives anew and not just match a line seen earlier.

Today `MessageHub::notice` handles the chair-change notice in three parts. It sends the typed grantAdmin message. It sends the control message. Then it re-announces every connection in the room so each record names the new chair. It does not call `sendStage` here. The header comment on `sendStage` lists the moderator's choices, main-stream changes and leaves as its triggers, and the chair is not among them. So when no stage has been chosen, the room keeps the participants line computed for the old moderator, even though the default stage is meant to be the chair.

The fix is small. After the announce loop, I call `sendStage(notice.room)` so the default stage is worked out again for the new chair. I also update the header comment to list a chair change among the triggers. I prefer this to special-casing a change to the stored stage at grant time. `sendStage` already knows how to fall back to the moderator when no stage is held, so reusing it keeps one rule in one place. A room with an explicitly chosen stage probably gets the same line again, which is harmless.

In the test, I add a final step in which alice grants admin to demo. By this point bob has left, so the stage nobody holds falls back. The expected line is demo's jid, then "false", then an empty main source, because demo has no camera, then "0", then only demo's entry with an empty camera. Doing this exposes a weakness in the current checks. `waitFor` matches any line ever received, so a step whose line happens to equal an earlier one would pass without anything new arriving. I replace it with a count. Before each step acts, I record how many times that exact participants line has already appeared. Then I poll for up to 10 seconds, sleeping 10 ms between tries, until the count grows. This needs `<algorithm>` and `<chrono>`.

The count exposes a second problem. demo's answer currently runs before the loop, so its participants update could be counted before the first step ever records its baseline. I move that answer into the first step's action so the line it triggers counts as arriving within that step. `SendGrantAdmin` is asserted to return 0 inside the final step.

The test should pin down several things. Every step yields a newly arrived participants line at both alice and demo. After the chair moves, the new moderator becomes the stage, with an empty camera field when they have no video. Members who left stay out of the list. The unrelated Qt include reorder elsewhere needs no reasoning.